The unit hit-sound test stops at the first table with a missing row. The ASSERT returns from the whole test, so the other tables go unchecked and the failure shows no death/hurt strings. Every table should be checked and each mismatch shown with its table number.

At present, for each table the test loops damage from 1 to 9 and calls CUnitSoundTable::Row. It uses ASSERT_NE to demand a non-null row. It then builds space-joined death and hurt strings, using a `damage > 1` check to decide when to add a separator. ASSERT_NE returns from the whole test function, so one missing row ends the run before any later table is looked at. It also gives no view of what the strings held. The separator check adds noise too: with a missing row 1, the joined string's spacing would look off.

I will fold the null check into an if condition in the loop body so a missing row is just skipped. Its absence then shows up as a shorter string in the EXPECT_EQ, which carries `int(table)`, and the loop goes on to the next table. To drop the separator check, I prefix every token with a space and compare against " " + deaths and " " + hurts. The test should still fail when any row in 1..9 is missing or wrong. The out-of-range check, that rows 0 and 10 return null, stays as it is.